The remote protocol's receive machine keeps its state as a bare int and moves between unexplained numbers: 0, 15, 16, 17, 1 to 5, and 10 to 13 in a scrambled order. That makes the code hard to read and easy to break. I want each state to have a name that says what byte it waits for. The lab's own numbering must stay, because the state is reported by those numbers. Received bytes must be handled exactly as they are now, including the display command, the all-digits order and the skip and file codes.

Right now FRemoteState is an int, and Receive switches on literal cases. State 0 waits for a message code or a file byte. States 15, 16 and 17 follow RemoteMsgDisplay, RemoteMsgSkip and RemoteMsgFile. States 1 and 2 take a digit index and its value. States 3, 4 and 5 take a pair. States 12, 13, 10, 11 and onward collect the all-digits command, which arrives as digits 6, 7, 4, 5, 2, 3, 0, 1. So state n there really means "waiting for digit n − 6", and nothing in the code says so. The display command case is a nested switch inside the outer one. An unknown byte there leaves the machine at 15, still waiting.

I'll make the state a scoped enum on std::uint8_t and give every member an explicit value equal to the lab's number. GetRemoteState then still returns those numbers through a plain int conversion. With AllDigitK = 6 + K, the odd order becomes readable in the transitions themselves. A scoped enum also lets the compiler flag a switch that misses a state. 14 stays unused, as it is today. I'll pull the display-command branch into TakeDisplayCommand. Clear still zeroes DisplayBytes bytes from DisplayBase and goes back to Idle. Digit, pair and all go to their first states, and any other byte keeps waiting. I'll also declare MemoLineOf as a static helper that formats stray bytes as " 41 42" text. I still need to check where that formatting happens today. The fuzz entry's declaration leaves this header, and the cstdlib include goes from the source. I still need to check how the fuzz target is built afterwards.

A test should drive byte sequences and compare GetRemoteState after each byte with the old numbers. It should cover the all-digits order, an unknown display command staying at 15, and Reset returning 0.